The finite-difference Hessian of the REML score is slow. It does a fresh gradient evaluation at rho plus and minus a step for every column, one after another. These evaluations do not depend on each other, so they should run in parallel. The resulting Hessian and the error reported on failure must not depend on the thread count.

Right now gradient_difference_hessian keeps one shifted copy of rho. For each column it checks for cancellation and then calls gradient_difference_column, which nudges w[j] up, evaluates, nudges it down, evaluates, and restores it. That mutation of a single shared vector ties the 2m evaluations to running in series. The shared helper is being changed into gradient_difference_columns. It takes a const view and a list of column indices. Each task builds its own shifted copy, runs under parallel_for, writes its score into its own slot, and the columns are formed afterwards. That makes h deterministic, and the first failing evaluation in (column, sign) order is the error returned.

Here I only adapt the caller. I pass rho directly, build the index list 0..m-1, and make one call. Cancellation is now checked once before the batch instead of once per column. The score callback now has to be safe to call from several threads at once, and I still need to check that for every caller. Symmetrisation stays where it is. A test should pin down that the Hessian is the same for different thread counts, and that the first error is the one reported.